When a device answers over the serial port, the async component often reports the reply in pieces. Bytes that arrive a millisecond apart come out as several receive events and several reads, and the application must stitch the fragments back together. This is common with USB adapters. Received bytes should instead be reported as one burst once the line has gone quiet. By default the quiet gap should follow the line settings, and a user-settable gap (`BurstGap`) should override it. A line that never goes quiet must still deliver data and must not stall.

Today the reader thread of `TQeComAsync` loops on `comm->WaitEvent(events)`. After each wakeup it checks `Current(generation)` and calls `DispatchEvents` at once. Every receive wakeup therefore becomes an `onRxChar` and `onRead` of whatever happens to be queued at that moment. A reply trickling in byte by byte, or in 1 ms USB frames, is handed to the user in fragments. The cause is simple: nothing waits for the line to settle before reporting.

My plan is to gather inside the reader thread. When the events include `ev_rxchar`, I keep calling a new `TComm::WaitMoreInput(gapUs)` until it returns false, and only then dispatch. The burst ends when the line has been quiet for the gap. The wait also ends when the input queue is full, or when it is woken, closed or hung up. The queue-full exit is what keeps a chattering line from starving the user.

I prefer this to the obvious alternative of sleeping a fixed time after the first byte and then reading. A fixed delay adds latency to short replies and still splits long ones. Waiting for quiet adapts to the reply's length. I compute the gap once per open in `Configure` and pass it to `ReaderLoop`, so a change to the setting takes effect on the next open and not halfway through a burst.

The default gap is three and a half character times, the usual framing convention, with a floor of 2000 µs. USB adapters hand over bytes in 1 ms frames, so one reply can be a frame apart. I count character bits in halves so that 1.5 stop bits come out exact. A character is the start bit, the data bits (the setting plus five), an optional parity bit and the stop bits. The result is clamped between the floor and one second, and a baud of 0 or less gets the floor.

`TComm` must not report bytes twice. Bytes gathered after a report, or read along with an earlier count, must not trigger a second `ev_rxchar` on an empty queue. `WaitMoreInput` should return at once once the mask is cleared. Its own tests cover that part.

In this file the tests should pin down several cases:
- Eleven bytes sent 1 ms apart arrive as a single "onRxChar(11) onRead'VARNOMIKSAL'", while a 50 ms pause splits "12" from "34".
- `BurstGapFor` gives 3645 µs at 9600 baud with 8N1, 35000 µs at 1200 baud with parity and two stop bits, and 87500 µs at 300 baud with 5 data bits and 1.5 stop bits. At 38462 baud and at baud 0 it gives the floor.
- An explicit gap of 40000 is reported by `BurstGapInUse` and merges writes 10 ms apart.
- A 16-byte input queue fed a byte every 200 µs still delivers.